When a user picks more than one copy in the print dialog and the output goes to a PDF file, or to any file, only one copy ends up in the file. A real printer makes its own copies, but a file only holds what is drawn on it, so the extra copies are lost. Asking for two copies onto a PDF should give the printout twice, and the dialog's collate setting should be honoured: collated copies repeat the whole printout (1 2 3 1 2 3), and uncollated ones repeat each page in place (1 1 2 2 3 3). Printing to a printer that makes copies itself should stay as it is.

Right now QtPrinter draws each run of text on the device as soon as it comes in. In drawRun, when the page has been chosen, it calls newPage on the device whenever m_page moves past m_devicePage, then draws the text at once. applyFont sets the painter's font right away. Nothing is kept, so once a page has been drawn the printer cannot draw it again. The device's copy count is passed on and left to the device. A printer honours it, but when there is an output file name the copy count probably has no effect, so a PDF holds a single copy whatever the dialog said.

To draw copies myself I need the whole document before anything goes on a sheet, because collated copies repeat the full run of pages and the document is built one line at a time. Inserting extra pages while printing cannot give collated order. So drawRun will store each run (its position, its text, and the device font in effect) in a vector per page, indexed by m_page. applyFont will only work out m_deviceFont and the metrics, and the font is set on the painter at draw time when it differs from the run's font, since the font can change partway through a document. The stored positions use the same column and line arithmetic as before, so the layout should not change.

A new step draws the stored pages on the device's sheets. It has to run wherever the painter is ended: in EndDoc and also in the destructor, whose comment already promises that an open document is finished rather than lost. It lists the chosen pages, then works out how many copies to draw by hand. That number is copyCount when there is more than one copy and either the device cannot make multiple copies or it writes to a file; otherwise it is 1, so a printer that makes its own copies is not given doubled output. Collated copies repeat the whole list, and uncollated ones repeat each page in place. A newPage comes before every sheet except the first. EndDoc clears the stored pages where it used to reset m_devicePage.

Edge cases: the vector is resized up to m_page before drawing, so a last page that holds only empty lines still exists and still produces a sheet, as newPage used to give it one. Unchosen pages are filtered out both when runs are stored and when sheets are listed. An empty chosen range gives no sheets. The header needs the Run struct, m_pages, m_deviceFont and the two new functions, and m_devicePage goes. I should check that nothing else reads m_devicePage.

Tests: the print-dialog test should type a number of copies into the dialog's copies spin box and, when pdftotext is available, check that a one-page document printed as two copies into a PDF has two pages. A separate data-driven test on a longer document of several pages should cover collated and uncollated order by reading the page text back, and should also check that a single copy is unchanged.